The input-driven fake devices record a write in `requests` even when the port is closed, the link has already dropped, or the write itself drops the link. Tests then treat writes that never reached a device as real requests. Only delivered writes should be recorded.

Right now `Write` appends every write to `attempted` and hears it through `exchanges_`. If the heard request names an exchange, it goes into `requests`, and only after that does the method check `isOpen` and `dropped` and return false. So a write to a closed or dropped port still shows up as something the devices received. The same happens when the fuzz decision lands on case 13: the link drops, `Forget()` runs, and the write stays in `requests` even though it never arrived. `attempted` should keep every write, because it records what the caller tried to send.

I'll move the open/dropped check ahead of the push. I'll keep the `Hear` call where it is, since hearing may update state in `exchanges_` whether or not the write gets through. I can't move the drop decision earlier because it depends on `input_.Take(0)`, and that value is taken only after the open/dropped check. So in case 13 I'll pop the entry back off, but only if one was pushed, meaning the exchange is not `kNone`. A test should pin three things: a write after close or after a drop is absent from `requests` but present in `attempted`, and the write whose decision is 13 is also absent from `requests`.